The wheel link's status hold is switched on and off by hand in several places, and each one assumes nothing else holds it. When a forwarded profile choice arrives, the status poll is held during the profile's writes and then released outright. If a dialog already held the refresh, that hold is lost and the poll can run under an open dialog. I want every place that holds or frees the refresh to give back exactly what it found. The firmware flash must keep its present behaviour: held for the whole flash and its closing box, then ending with the refresh running.

Today the updater's session records link_.statusHold in holdBefore when it begins and then sets the hold itself. Step sets the hold to true on every tick. The look for a returning board clears the hold around RefreshStatus and sets it back to true afterwards. Finish works out holdAfter as toEnd && holdBefore, sets the hold to true while the error box is open, and assigns holdAfter at the end. ChooseForwardedProfile sets the hold to true and then to false, whatever it was before. That last one is the real defect: it drops a dialog's hold. The updater's manual juggling is correct, but it is fragile in the same way.

StatusHold already restores what it found in its destructor, so I use it in ChooseForwardedProfile. For the flash I keep one in Session, built from the link. The flash needs two things that plain scoping does not give. First, the dialog whose Yes starts the flash can end its own hold after the session's hold began. That gives back "not held" mid-flash, so Step has to re-assert the hold; I give StatusHold a Renew for that. Second, at the end a window flash (not toEnd) should leave the refresh running even when the hold it found was true. That is EndUnheld, which just forgets the saved value. FlashFirmware (toEnd) still gives back what it found, as holdBefore did. For the one-off look I add a StatusRelease that clears the hold for its scope and restores it. The error box gets a local StatusHold. A failed chunk allocation in Begin now deletes a Session that holds, and that restores the hold it found, so the net effect is the same.

The test should start a flash that fails, both with and without a dialog's hold around StartFirmwareDownload. It should check that the hold is renewed on the first Tick, that the refresh is held exactly once while the box shows, and that the flash ends unheld. The profile path probably deserves its own check that a pre-existing hold survives.